The recovery tests carry more scaffolding than they need. The fake dialogs replay scripted queues of answers, and each step has to load the queue first. One test also reads the recovery name file byte by byte, and another checks the same outcome twice in different ways. This makes the file harder to read than the behaviour it covers, which is small. I want the tests cut down to what they are meant to prove: the copy follows unsaved changes and goes at a normal end, a restored copy comes back as it was, and a copy that is turned down is removed and not offered again.

Right now `TAnswers` keeps two `std::deque`s. `AskToSave` pops the next `TSaveAnswer` and returns `Cancel` when the queue is empty. `AskToRestore` records the question and pops the next bool, returning false when that queue is empty. In practice the tests only ever put a single answer in these queues. The first test sets `saveAnswers = {TSaveAnswer::No}` before `LoadFile` and again before `Quit`. The restore test sets `{true}`, and the turned-down test sets `{false}`. None of them needs a real script. The queues, their pop logic and the `<deque>` include can all go.

I plan to have `AskToSave` always answer `No`, and to replace the restore queue with a single `restore` flag that defaults to false. That flag is the only thing that varies between the tests, so it should stay settable. Returning `No` from the save question matches what both call sites in the first test want. One thing still needs a look before I commit to it: any path in these tests that reached `AskToSave` with an empty queue used to get `Cancel`, and now it will get `No`. That includes anything the window does on teardown. If some path depended on the cancel, a fixed `No` would change its course. The restore default is unchanged, because an empty queue already meant false.

In the first test, the block that opens `keeper.Files().name` with `std::ifstream` checks which program file the copy belongs to. That is a property of the keeper rather than of the window following unsaved changes. It probably belongs with the model's own tests, and whether it is covered there still needs a look. With that block gone, `<fstream>` and `<iterator>` are no longer used and can go too.

The turned-down test currently writes the orphan copy in a scoped keeper and asserts that `Write(...).ok` is true. Then it offers once, checks that exactly one question was asked, checks `FindRecoveryCopies` is empty, offers again, and checks the count is still one. That is redundant. I can write the orphan through a temporary `TRecoveryKeeper`, which is destroyed at the end of the statement, just as the scoped block's keeper was. Dropping the explicit `ok` check loses nothing: if the write failed, nothing would be offered and the question count would be zero, not one.

After that, calling `OfferRecoveredPrograms` twice and expecting a single question in total shows both things at once. The copy was offered, and after being turned down it was removed, so the second start finds nothing to ask about. That makes the direct `FindRecoveryCopies` check unnecessary.

What the tests must still pin down is the following. The copy appears after an unsaved change and is gone after a load that gives up the changes. It is gone after a cleared document. It is gone after a quit that gives up the changes, with `Ended` emitted once. A start asks only about a Kavrin that is no longer running and restores its copy as it was. A turned-down copy returns false from both offers, asks only once, and leaves `window->Document()` null so the start window can choose the mode. Every outcome that matters stays asserted.